The test helper that builds a mouse event at a component's centre divides its integer width and height by a float, which implicitly converts int to float. That conversion trips the project's stricter conversion warnings. The helper should make the conversion explicit so the test code builds cleanly, with the event position unchanged.

mouseEventFor puts the event at the middle of the component. It does this by writing c.getWidth() / 2.0f and c.getHeight() / 2.0f straight into a juce::Point<float>. Both getters return int, so each division converts int to float implicitly. Elsewhere the editor code already casts with static_cast<float> before any float arithmetic, for example where resized() used to compute its scale factors. The probable reason is that implicit-conversion warnings are enabled and this helper is one of the places still left over.

The fix is to wrap each dimension in static_cast<float> before dividing by 2.0f. The result is identical for any component size, because the implicit conversion is already the same int-to-float conversion that static_cast<float> performs. The event's position, the modifiers, the click count and both timestamps all stay as they are. Existing tests that drive dials and choices through this helper should keep behaving the same. No new test is needed, since this is only about building without warnings.